Two rules are locked inside the desktop level flow, and the web page needs both. The first is what a mouse click on the board does: walk to a free cell, or push a box that is next to the keeper. The second is what winning a level unlocks and which code to show. The web build cannot reuse either one, so it would have to copy them and risk drifting apart from the desktop. Separately, the level menu keeps its own copy of which levels are unlocked, and that copy can fall out of step with the progress. The desktop and web builds should share one definition of each rule, and the menu should always show what the progress says.

Today `TLevelFlow::ClickCell` works out a click on its own. If the clicked cell holds a box, it takes the offset from the player. When the sum of the absolute offsets is exactly 1, it maps the offset to a direction key and calls `KeyDown` at once. Otherwise it asks `WalkPath` for a route and hands the keys to `Walk`. `ShowVictory` also decides what a win means: if `Won < kLevelCount` it shows the code of `Won + 1` and unlocks it, and otherwise it shows the last-level message. Neither rule lives anywhere a non-Qt front end can reach.

The lock state is worse, because it is kept twice. `CreateLevelItems` copies `FProgress.IsUnlocked` into each QAction's data through `SetLevelItemTag`. After that, `ShowItemState` and `ChangeLevel` read the tag and not the progress. Only the local `Unlock` keeps the two in step, by updating both. Any other path that unlocks a level would leave the menu showing a lock the progress no longer has. The tag adds nothing the progress lacks, so I will drop it, along with `LevelItemTag`, `SetLevelItemTag` and `Unlock`. `ShowItemState` will then set the icon and tooltip straight from `FProgress.IsUnlocked(Level)`. `ChangeLevel` will test the progress before and after the code prompt, and after a matching `TryCode` it only needs to refresh the item.

For the click I want a single board-level function next to `WalkPath`. It takes the board and the cell and returns the keys to play, or nothing. For a box it returns the one key whose step from the player lands on the box. For any other cell it returns the walk path. `ClickCell` then becomes a single call that passes the result to `Walk`, and the web page's gesture code can call the same function. One consequence is that a push now goes through `Walk` as a one-key walk rather than a direct `KeyDown`. I still need to check that a single-step walk plays promptly and is recorded the way the old direct key was. The web side can also make a walk's steps join one undo. The new function checks `HasPlayer` itself, so a board without a keeper yields nothing, even though `MouseMayPlay` already requires a keeper first.

For a win, the progress should answer for itself. It will report the next level and whether the game is over, which happens when the next level is not past the won one. When the game is not over, it also unlocks the next level and reports its code. `ShowVictory` then shows either the code or the last-level message, and refreshes the next level's item. Keeping the decision in the progress means the rule about wrapping back to level 1 lives in one place, not in a comparison against `kLevelCount` in each front end.

Some other changes go with this. The game's recording accessor is renamed from `Moves()` to `Recording()`, which touches `MouseMayPlay`, `RecordBest`, `ShowVictory` and the collection flow. The progress and bests headers move to a `progress/` directory. `kWalkStepMs` leaves this header because the web exports need it. I have to make sure wherever it ends up is still reached by this file, probably through the paths header it will now include.

Tests should cover the click rule on its own. A box next to the keeper in each of the four directions should give exactly one matching key. A box two cells away or diagonal should give nothing, a free cell should give the walk path, and a board without a keeper should give nothing. On the progress side, winning a middle level should unlock the next one and return its code. Winning the last level should report the game as won with an empty code. A code accepted by `TryCode` should clear the menu's lock mark.